The managed device and the managed local port each keep their own copy of the "performing command" bookkeeping. That bookkeeping is the uncounted pointer to the request now talking to the device or port. Each copy has its own mutex and four near-identical methods, and the port's header comment just points back to the device's. The two copies can drift apart in the locking or the clear-only-yourself rule that dispatch on another thread depends on. The wanted outcome is one shared definition of this behaviour, with the same semantics at both sites and a single comment that explains it.

Today TManagedDevice and TManagedLocalPort each hold a mutex FPerformingGuard and a raw TGenericRequest* FPerformingCommand. Each implements PerformingCommand, SetPerformingCommand, ClearPerformingCommand and AcquirePerformingCommand in its .cpp with the same bodies. Clear nulls the pointer only if it still equals the caller, so a request never clears another's. Acquire takes the lock and calls AcquireRequest, which relies on a request clearing itself under that lock before it is freed. The port's Acquire is private and used in LineFailed and Dispatch. The device's is public because the port's LineFailed collects each device's performing request.

I want a small holder class, TPerformingCommand, next to AcquireRequest in the generic request header. It holds the guard and the pointer, and its methods are Get, Set, Clear and Acquire, with one comment stating the lifetime contract. A shared base class for device and port is another option, but they already sit in different hierarchies, and composition keeps each public surface as it is. Both classes keep their accessors as inline forwarders, so callers don't change. The port drops its private AcquirePerformingCommand and calls FPerformingCommand.Acquire() directly in LineFailed and Dispatch. The device header needs to include GenericRequest.h for the full type. I should check that this doesn't create an include cycle.

A test should cover these points. Clear with a different request leaves the current one set. Clear with the current one empties it. Acquire on an empty holder returns no reference. Acquire on a set holder returns a counted reference. Dispatch and LineFailed should behave as before.